When a line front end such as --trace cannot start, the simulator only says "the trace front end could not start". The reason is lost. A user who points the trace file into a directory that does not exist cannot tell what went wrong. The error should name the option and give the actual cause, for example that the file cannot be opened and why. There should also be a test covering the whole path: a working trace front end that records the host exchange, a failing one, and an unknown front-end name.

Today, when the simulator opens a line and a front end is selected, it looks the front end up by name. If none matches, it reports "no line front end named <name>". Otherwise it calls the front end's wrap function with the inner line and the option value. The wrap signature returns only a CSimLine pointer, so a null result carries no cause. The caller then falls back to a fixed message, "the <name> front end could not start". The front end itself knows the cause, such as an fopen failure and its errno text, but it has no way to pass that back.

I'll extend the wrap function in CLineFrontEnd with an output string for the reason. This keeps null-means-failure and avoids exceptions or a new result type across the registry. The caller then reports "--<name>: <why>", and uses "cannot start" when a front end fails without saying why. Every registered front end has to take the new parameter. The trace front end in particular should fill it with "cannot open <path>: <strerror>", which probably means editing its open code.

The test should pin down three things. First, a trace over TCP logs " -- host attached" and the sync frame as both a host> and a ctrl< line, after Stop has flushed the trace. Second, a path under a missing directory makes ListenTcp fail with "--trace: cannot open <path>: No such file or directory". Third, an unknown front end fails OpenPty with the name-not-found message. The test needs the TempDir helper.